On the sale screen, "Sell Gift Card" only says the feature is not available in this version yet, and the "Gift Certificate" product button in the System category can put a bare gift-card line on a sale with no certificate behind it. Cashiers need to sell a real gift certificate for the current customer.

The certificate must not be redeemable until its order is settled. Its number has to be reserved straight away, and a duplicate number must be refused, ignoring case. Deleting its line, closing the sale without saving, or voiding the order must remove it again.

Today `App_SaleDialog::SellGiftCard` only tells the cashier the feature isn't there yet. Nothing stops `AddLine` from taking the giftcard SKU as an ordinary product, so the System category's product button can add a gift-card line with no certificate. The rest of the lifecycle partly exists already. `DeleteNewGiftCertificates` walks the cart for new giftcard rows that carry a certificate id. `OrderHeader::SetStatus`, when voiding, deletes the certificates sold on the order that no payment used. What's missing is the selling itself, and a defined point at which a sold certificate becomes spendable.

The core question is when the certificate row exists. I could create it only when the order is saved, but then the number isn't reserved while the cashier is still ringing up, and a duplicate would only surface at save time, far from the entry dialog. I could create it active right away, but then it could be redeemed before the order that paid for it is settled. So I'll write it at once as a waiting row (inactive) inside a unit of work, after counting existing rows with the same upper-cased, trimmed number. Every row, waiting or redeemable, then holds its number. Settling the order activates the certificates on its giftcard lines, and voiding already deletes them.

Removal has to follow the line. The receipt gets an on-remove hook that deletes a waiting certificate when a new row carrying one is dropped. That delete only touches inactive rows of this location, so a settled certificate is never taken out from under a customer. `DeleteIfUnused` should also look only at this location's rows, waiting ones included. In `AddLine`, a giftcard SKU without a certificate id is diverted to `SellGiftCard`, except on the return path. That way the product button and the toolbar button go through the same dialog. `SellGiftCard` also has to cope with a database that has no giftcard product yet. In that case it creates a tax-exempt "Gift Certificate" product under a System category, creating that category first if it is missing.

Edge cases to pin down. A certificate line is locked at quantity one, since one line stands for one certificate. It is untaxed and priced at the purchase value. Its name includes the certificate number. Cancelling the entry dialog after a duplicate is refused must leave the cart empty. The duplicate check must ignore case, so "gc-100" collides with "GC-100".

The test drives all of this through the headless screen. In a first sale for Ann Lee, the entry dialog shows her name and a 12/31/2099 expiration. I sell GC-100 at 50 and check several things: the cart row's price reads 50.00, `Increase(0)` is refused, and tax is 0.00. I also check that loading the certificate by number finds nothing while it waits, though I'll need to confirm that `LoadByCertificateNumber` really skips inactive rows. Then I hold and close. After that the table count is 1, settling via `SetStatus` makes GC-100 loadable, and it carries value 50 and Ann's id.

In a second sale, I try "gc-100" and expect the "Duplicate certificate number found" message as the first one in the transcript, followed by an empty cart after Cancel. Next I sell GC-200 and delete its row, answering yes, and the count drops back. Then I sell GC-300 through the System category's "Gift Certificate" button and exit, answering no to saving, and the count returns to 1. Counting rows with a read-only cursor sees waiting rows as well, which the public loader probably doesn't.